Quintagrid can only be played with the mouse. No key moves the focus through the main window's buttons or the 25 board cells. Space and Enter do nothing. Nothing on screen shows where the focus is. A screen reader sees the cells as loose boxes and not as a five-by-five board. The About window cannot be read or closed from the keyboard either. Keyboard and screen-reader players need to reach every button and cell, activate them, and see a clear focus mark. A player who uses only the mouse should see nothing different.

Right now PictureBox reacts only to mouse events. It tracks leftPressed_ and emits click on a left press and release. It never takes the focus, never looks at keys, and its paintEvent draws only the back colour and the picture. PictureButton swaps its released and pressed faces only from mouseDown and mouseUp. CaptionLabel can speak a prefix but has no suffix and no way to say which control it names. So a keyboard can do nothing in these windows, and assistive technology gets no structure for the board.

I'll teach PictureBox to act on keys. A press of Space, Return or Enter, with no modifier or only the keypad modifier, sets keyDown_ and calls a virtual showDown(true). The release emits click, the same signal the mouse uses, so every existing handler still works. Two edge cases need care. Auto-repeat must not click again. A release whose press went to another window, such as the Enter that just closed About, must not click either, which is why keyDown_ gates the release. Losing the focus while the key is held clears keyDown_ and shows the button up again. showDown is a no-op on a plain box, and PictureButton overrides it to swap faces. The choice of which boxes take the focus belongs to whoever builds them, so PictureBox defaults to NoFocus and PictureButton defaults to TabFocus. I also want a press() method for a screen reader's press action, which does nothing while the box is disabled. A focusChanged signal lets the main form react when a cell gains or loses the focus.

The focus indicator should appear only for keyboard users. I'll add an application-wide KeyboardUse event filter with a shownChanged signal. It turns the indicator on at a key press and off at the next mouse press, and keyboardFocusShown() reads that state. paintFocusIndicator draws a yellow band edged in black, which stands out on the green table, on cards and on buttons. On cells it leaves out the two corners that hold a card's indexes. Each PictureBox repaints when shownChanged fires, but only while it has the focus. actsAsOk gives secondary windows one rule: unmodified, non-repeated Escape, Enter or Space counts as OK.

For screen readers, a BoardGrid object holds the window and the 25 cells, and indexOf maps a widget back to its cell number or -1. The accessibility layer can then present the board as a table of five rows by five. It probably lives in a separate accessibility module that the main form installs, and that module still needs a look. CaptionLabel gains setSpokenSuffix so a legend row can say ": N points" after its caption. It also gains a labelFor held in a QPointer, so the pointer clears itself if the named control is destroyed first.

The other windows change in step. frmQuintagrid builds the tab order while the cells temporarily take the focus, then leaves only the cursor's cell focusable. It also disconnects focusChanged in its destructor, because the cells lose the focus while the base class tears the window down, when there is no longer a frmQuintagrid to tell. frmAbout makes its text readable with a keyboard caret, hides the caret until the keyboard is used, and closes on the OK keys.

Tests should pin down several things. Space or Enter press and release emits click exactly once. Auto-repeat adds nothing. A release with no matching press does not click. A modified key passes through to QWidget. Focus-out while the key is held restores the released face. press() on a disabled box does nothing. The indicator appears only after a key press and disappears after a mouse press. indexOf returns -1 for any widget that is not a cell.